Today, when looking for a host that is already running, the client leaves out another user's listener only on ports it discovers itself. Any preferred or configured address is still contacted, even when another user's process listens there. On a shared machine that process would then receive this user's prompts and credentials. I want the client to send nothing to a local address unless the kernel shows that only this user listens there. Skipped addresses should be logged, and the search should go on to the user's own host. This has to hold for wildcard, IPv4-mapped, IPv6 and "localhost" forms.

Right now `listeningPortsOwnedBy` reads the text of /proc/net/tcp and /proc/net/tcp6 and returns a set of ports. A port is in the set when every listening socket on it belongs to the given uid. Addresses are ignored completely: a socket on 192.168.x on port 3000 counts against 127.0.0.1:3000 in the same way. The old test also states on purpose that a preferred URL pointing at the foreign sim is still attached, because "an address the user names is theirs to choose". Only the lsof sweep is filtered. That exception is the gap to close. A configured "localhost:port" can land on another user's process, and the describe request alone already carries data to it.

I want to replace the port set with an answer per address. It should return none, own or foreign for a given host and port, based on parsed listening sockets. Parsing becomes a separate step that yields sockets, each with an address, a port and a uid. Matching then has to follow how the kernel routes a connection. A wildcard listener takes every address of its family. The IPv6 wildcard takes IPv4 as well. An IPv4-mapped tcp6 entry stands for its IPv4 address. IPv6 loopback is not IPv4 loopback, and an IPv4 wildcard does not take ::1. "localhost" in any case means both loopbacks. It is foreign if either one is foreign, and own if any own listener is there with no foreign one. Other names cannot be checked and give none. Asking for 0.0.0.0 probably has to count as the loopbacks, because that is where such a connection ends up. If another user sits beside an own listener on the same port, in either table, the answer is foreign.

Decoding the addresses needs care. The kernel prints each 32-bit word in the machine's own byte order, so I copy the parsed words into memory and read them as network bytes. I will not trust toUInt for this, because it accepts signs, "0x" and blanks. Hex fields are read strictly, with at most 8 digits per word. The uid is strict decimal and must fit in a uint. The state has to be exactly hex 0A, in either case. Addresses must be exactly 8 or 32 digits and ports exactly 4. Truncated lines, NULs, a missing trailing newline and non-UTF-8 garbage must not stop a good line from being read.

`findRunningHost` then checks each preferred address before it probes it, through a `reachesNoOtherUser` coroutine. An address off this machine passes. A local one passes only when there is a listener and every one there is the user's own. A skipped address is logged as "已跳过其他用户的监听：" followed by the base URL. The embedded connect path in the store goes through this as well, so a failed launch does not fall back to the foreign listener.

The table-driven test needs to cover every address form listed above, lower-case hex, port FFFF, an unterminated line, a long garbage list that gives none, and garbage next to a good line. There is also a root-only end-to-end test with a real uid 65534 listener that records connections. It runs over each bind address, each preferred form, and the settings' parsing of the address. It asserts that the listener received zero bytes, that the search still finds the user's own host, and that the skip line is logged. The IPv6 cases are skipped when there is no IPv6 loopback.

Finally, the user's own host has to be attached straight from IPv4 loopback, localhost and IPv4-mapped URLs without running lsof. This shows the ownership check does not block legitimate hosts.